Enumerations stored from native values get a value that depends on the signedness of their declared underlying type. A one-byte unsigned enumeration holding 200 stores 200, while the same bit pattern in a signed one-byte enumeration stores -1-style negatives (-56). The same gap exists for two-byte enumerations. The stored enum value should follow one rule regardless of declared signedness: read the native integer at the enumeration's size as signed, then keep its low 32 bits. That way a given bit pattern always maps to one value. Tests should pin this down for every size and signedness.

Right now `NativeConversion<T>::Store` handles enumerations by casting the value to `std::underlying_type_t<T>` and then to `int64_t`, and hands that to `StoreEnum`. `StoreEnum` keeps the low 32 bits. For unsigned underlying types this zero-extends, so a `uint8_t` enum at 200 becomes 200 and a `uint16_t` enum at 40000 becomes 40000. Signed enums of the same size and bits come out negative. At 4 and 8 bytes, truncation to 32 bits mostly hides the difference (0xFFFFFFFE ends up as -2 either way), but at 1 and 2 bytes it shows. The value should depend only on the bytes and the size.

The obvious fix would be to branch on the underlying type and cast through `std::make_signed_t`. I'd rather add one out-of-line helper, `EnumBits(const void*, size_t)`. It reads the value's bytes with `memcpy` into `int8_t`, `int16_t`, `int32_t` or `int64_t` chosen by `sizeof(T)` and returns the sign-extended `int64_t`. This states the rule ("read with the enumeration's size, as signed") directly. It keeps the header template trivial and puts the policy in one place next to `StoreEnum`. Any other size returns 0; standard enums can't be other sizes in practice, but the default keeps the switch total. The source file needs `<cstring>` for `memcpy`. I'll also document in the header that `StoreEnum` keeps the low 32 bits, since the test comment leans on that.

Edge cases for the test: a one-byte unsigned at 200 should give -56 and at 127 should stay 127. A signed -1 stays -1. A `uint16_t` at 40000 should give 40000-65536, while 300 and -300 are unchanged. A `uint32_t` at 0xFFFFFFFE should give -2, and a signed 0x80000000 should give INT32_MIN. For 64-bit values, 2^32+5 should cut to 5, all ones to -1, -(2^32)+7 to 7, and 2^31 to INT32_MIN. I'll run a table of these through `Store` and check that each succeeds with kind `Enum`.